The effect-description tests are harder to read than they need to be. The opening comment lists every aspect the file covers at length, and the single listing test gets its result through a small helper that takes an optional out-pointer for the result code. A reader has to jump away to see what is actually checked. The test should show plainly that describing the effect succeeds and what it records. Coverage and the stored listing must stay the same.

Right now a file-level helper, Describe, creates a HostRootObject, builds an AAX_VCollection in an inner scope and calls GetEffectDescriptions. It copies the result into an optional AAX_Result pointer and returns the LastCollection's Description. EveryCallMatchesTheStoredListing calls it with a local result set to -1 and then compares that local with AAX_SUCCESS. The nullable out-parameter is indirection that buys nothing. The sentinel -1 exists only to feed the helper. As far as I can tell this test is its only caller, but I will check the rest of the file before I drop it, because another caller would stop compiling.

I will write the steps inline in the test. I keep the inner scope, so the collection is destroyed before the description is read from root->LastCollection(); reading it while the collection is still alive could give a different record. I put EXPECT_EQ on the GetEffectDescriptions call itself, which removes the sentinel. The listing, the FNV-1a Fingerprint and the comparison with the stored listing stay as they are, so the test pins down exactly what it did before. I will also shorten the header comment to one sentence: what the host records, and what happens when the host lacks what the description needs. This fits the trimming I am doing in the neighbouring test files.